The settings window's tips for the startup box and the interval box always point at the mouse. When the user tabs into the interval box from the keyboard, the balloon appears wherever the cursor happens to be. It should point at the control being explained, and still at the mouse when the user clicks.

Right now both handlers in the SettingsWindow constructor pass tk::MousePosition() to main_.ShowBalloon. That works when the balloon comes from a click, because the mouse is on the control then. The interval tip is shown on focus, though, and focus can arrive by Tab, and the startup box can be toggled with the keyboard too. The cursor may be anywhere in those cases, so the stem points at nothing useful. I'll add a helper in tk that takes the control's HWND. If the mouse is inside the control's window rect, it returns the mouse position. Otherwise it returns the middle of the rect's bottom edge. This avoids tracking keyboard versus mouse state. If the HWND is null or GetWindowRect fails, the helper falls back to the mouse.

The settings test has to cover both paths. First, put the cursor at the interval box's centre and move focus away and back, then expect the balloon near that point. Second, put the cursor well off the box and do the same, then expect the balloon near the box's bottom centre, with the same 40-pixel slack the test already uses.